The harness that launches the stage program in tests takes a per-call command prefix. Yet no caller of runStage sets one: the hostile-input tests fill the slot with an empty placeholder. The watch test builds its own extended Xvfb prefix just to get a screen big enough for the window. The screen setting should be part of the shared Xvfb prefix, and runStage should stop offering a prefix nobody uses.

Today the How struct starts with a prefix vector, documented as what the program runs under, such as xvfb-run. runStage forwards how.prefix to startStage. The hostile tests have nothing to run under, so they write `{}` as the first aggregate member before the deadline and signal fields. The only place that wants a real wrapper is the watch test. It calls startStage directly, copies kInXvfb and appends "-s" and "-screen 0 1024x768x24" so the window fits. So the field costs every caller a placeholder, and the screen size lives in one test instead of in the shared constant.

I'll put the screen arguments into kInXvfb itself, with a comment that the screen has room for the window. The watch test then passes stagerun::kInXvfb straight through. I'll drop prefix from How and have runStage call startStage(args, work) with no prefix, which probably relies on startStage defaulting that parameter; that needs a check. Aggregate initialisers shift by one member, so the hostile tests become `{std::chrono::seconds(120), signal, std::chrono::milliseconds(afterMs)}` and `{std::chrono::seconds(60)}`. No test behaviour changes. The existing signal and refusal expectations should still pass, and the watch test should still open its window.